When the printer chooser opens, it asks the print server about its queues twice: once to see whether the server answers, and again to list the installed printers. Each question can run into the server's deadline, so opening the chooser can wait twice as long as needed. Also, when "PDF-Datei" is the printer in use and the print server has been stopped, the chooser says nothing and offers no other printers without explaining why. The chooser should ask the server exactly once. When the server does not answer, it should say so in every case, including with "PDF-Datei" in use, and keep the printer in use selectable.

Right now `angebot` first calls `print::cups::queues()` when the surface is a `SystemPrinter`, only to decide `stumm`. If the server did answer, it then calls `print::installedPrinters()`, which probably goes to the server a second time. The `stumm` rule is also too narrow. It is `!answered && (serverThere || aktuell.name != pdf.name)`, so a server that is not there while "PDF-Datei" prints counts as "no printers installed". The user then gets no notice, even though the server has only been stopped.

I want a single query that returns both the printers and whether the server answered. That is the `print::InstalledPrinters` result from `askInstalledPrinters()`. `stumm` then becomes simply `system && !dienst.serverAnswered`, with no special case for "PDF-Datei". The list is the returned printers. When the server is silent, the printer in use is added if it has a name, and the existing block still makes sure "PDF-Datei" is offered. Non-system surfaces go through the same call, so they are also asked only once. There is one edge case. A system printer whose name is empty has presumably just waited for the server in vain, so I skip the query for it, and the default-constructed result should then count as not answered. I still need to check that `serverAnswered` defaults to false. With the query gone from this file, the include of `CupsQueue.h` can go. The wait cursor stays around the one call.

The test should put a connection-counting go-between in front of the print server. It should open the chooser with a real printer in use and check that the server sees exactly one connection, that no message appears, and that the other installed queues are listed. A second case should point the chooser at a stopped server with "PDF-Datei" in use. It should expect the "Der Druckdienst antwortet nicht" message and a list holding only "PDF-Datei", still selected.